At start-up the program builds the main window, restores its options and shows it, but none of the button, list or drop handlers are wired, and there is no proper start-up or shutdown. It should also end with a failure code when start-up cannot continue, such as when no spreadsheet instance can be created, rather than showing a window that cannot work.

Right now main constructs a shell::MainWindow directly, makes it the prompts' owner, runs restoreOptions inside a shell::Procedure tagged Form_Load, and shows the window centred. Nothing owns the preview, the import run or the sample files, so the window's signals lead nowhere. Nothing runs on close, and start-up has no way to refuse. I don't want to pack all of that into the window, because it is meant to stay a view. Instead I put a shell::Program object in charge of the window, the handlers and the start-up and shutdown steps. main just builds it with the settings, the prompts and QCoreApplication::applicationDirPath(), which is where the optional pointer and skin files, the samples and a converter bundle are looked for.

Program::Form_Load returns false when no spreadsheet instance can be created, and main then returns 1 without showing the window. The prompts owner becomes program.window(). Closing the window runs Form_Unload, and any handler that is abandoned partway through should end quietly through runHandler. Tests should check that main does not reach showCentred when Form_Load fails. They should also check that a handler interrupted by closing does not escape runHandler.